The bar item header defines its own key event types, key-press event types and owner-draw state flags. The standard controls now need the same key events and owner-draw flags, so the definitions would exist twice. The two copies could drift apart, and registering the same event type twice as a metatype is wrong. The bar items should share the controls' key events and owner-draw state. Their existing names (TdxBarKeyEvent, TdxBarKeyPressEvent, odSelected, odFocused) must keep compiling and keep their meaning.

Today the bar item header spells out TdxBarKeyEvent as TEvent<TObject*, int&, TShiftState> and TdxBarKeyPressEvent as TEvent<TObject*, QChar&>. It declares both as metatypes, and it defines TOwnerDrawStateFlag with odSelected = 0x0001 and odFocused = 0x0010. The controls layer is gaining TKeyEvent and TKeyPressEvent with exactly those signatures, declared as metatypes in Controls.h. It is also gaining TOwnerDrawStateFlag in ControlTypes.h, with the same selected and focused values plus odGrayed, odDisabled and odChecked. If both headers are included together, the enum becomes a redefinition. Because the aliases name the same TEvent instantiations, the two Q_DECLARE_METATYPE calls would also clash.

I'll include Controls.h and make the bar aliases point at TKeyEvent and TKeyPressEvent, not redefine the TEvent types. I'll drop the local metatype declarations and the local enum, leaving a comment that points to the od* flags. Keeping the alias names means bar code and published properties need no edits. The flag values stay 0x1 and 0x10, so anything stored or compared keeps working. The draw event still takes an unsigned state, which matches TOwnerDrawState being unsigned. I still need to check that ControlTypes.h reaches this header through Controls.h, and that no other file declares these metatypes. A test should at least build with both headers included. It should also confirm that the bar OnKeyDown and OnKeyPress properties still read and write through QVariant, and that odSelected and odFocused keep their values.